Tape playback renders a whole group's samples before handing out the first one. A block that plays for a very long time, such as a pulse sequence of two thousand million pulses of about ten minutes each, cannot start playing: it tries to build its full sound in memory first. The check for whether a block list has any playable signal also walks every pulse. Playback should start at once and keep going however long a block plays, with memory bounded by one group's PZX data. The samples must stay exactly as the tape audio writer records them.

Today NextBlock runs a group through SavePzxRange, then feeds every pulse from PlayPzxPulses into the TSquareWave member wave_. Its callback appends chunks to samples_, and after Flush, Read copies out of that vector. The wave keeps one clock over the whole tape, so rounding never adds up, and a block's start is taken from SamplesWritten. The problem is that the whole group is realised before anything is returned. For a pulse text sequence like "2147483647*2147483647", that is years of audio in one vector. HasPlayableSignal has the same shape: it calls PlayPzxPulses over every pulse just to learn whether any has a non-zero length.

Making the wave itself lazier would not help, because PlayPzxPulses is push-style and runs to completion. So I pull levels instead. I keep the group's PZX bytes in pzx_ and read them with a TPzxLevels, whose Next gives one level's length in T-states and whether it is high. Each level becomes a run of identical samples. Ready makes sure a level with samples still due is held, and Read fills with std::fill_n. Memory is then the PZX bytes of one group. HasPlayableSignal only needs the first Next from a TPzxLevels over the bytes to succeed, which it takes as the sign that a signal sounds.

The sampling has to match the writer's square wave, where each sample takes the level held at its start. Sample n starts at n·clock/rate T-states. The current level should be dropped once samples_·kTapeClockHz is at or past levelEnd_·sampleRate_. The samples still due for a level are the ceiling of levelEnd_·rate/clock minus samples_. Kept as absolute counts, those products would overflow over a long enough tape. After each run, I therefore subtract the same whole number of seconds from both counters, sampleRate_ samples and kTapeClockHz T-states. The comparisons don't change, and the products stay near one second's worth plus one level. A single level of 2147483647 T-states times 44100 still fits in 64 bits. position_ is counted separately so BlockAt and Starts keep absolute sample numbers.

Block starts need care. A start is noted only when a block actually yields its first sample. NextBlock just records block_ and clears blockStarted_, and Ready pushes {position_, block_} at the point it has a level with samples due. A group whose levels all fall between sample instants gets no start and is passed over, which matches the old rule of recording only when samples came out. Groups that fail SavePzxRange are still skipped silently. High and open-pulse state still carry between groups. I reset levels_ at the top of NextBlock, before pzx_ is cleared and refilled, because the reader probably refers to those bytes. AtEnd becomes !Ready(), which may move on through empty groups the way the old NextBlock did. A damaged stream simply ends its levels early.

The header needs the new members and <optional>, and wave_, taken_ and the samples vector go away. Its opening comment should say samples are made as they are read. The benchmark's "largest_block_samples" no longer measures anything held at once, so I rename it to the longest block's samples.

Tests should pin down that the existing sample-for-sample equality with the tape audio writer still holds, along with the block-start and boundary tests. A new test should build the huge pulse sequence followed by a standard pair and read three pieces of 100000 samples. Every piece should come back full and all at the low amplitude, AtEnd should be false, there should be exactly one start, and BlockAt(Position()) should be block 0.